The screen-capture check for windows with tab controls only looks at tab controls that are visible when the window opens. Pages that hold tab controls of their own, like a tab inside another tab's page, are never shown or compared. Those nested pages need checking too, so their layout cannot regress without anyone noticing.

Today confereAbas captures the window once. It then walks every QTabWidget from w->findChildren and skips any that is not isVisibleTo(w). For each tab other than the current one it switches to it and captures, and after the loop it restores the old index. A tab control on a hidden page of an outer tab control is not visible to w at that moment, so it gets skipped, and its pages never get compared. The fix is to recurse. After showing page i of a tab control, I also visit the tab controls that live on abas->widget(i).

I only want to handle tab controls whose nearest tab-control ancestor, climbing parentWidget up to w, is the one whose page I am on. At the top level that ancestor is none (nullptr). Without that filter, findChildren on the page would also find grandchildren, and I would visit them twice. Recursion still has to happen for the already-current tab, even though it isn't recaptured. The name carries the outer tab's objectName and index, so each nested capture gets a unique name. Tests should yield captures for nested pages, including those under the default page.